When a pool's paper or web bracket-style byte holds something other than "S" or "D", such as a blank from an old or hand-edited pool, parts of one bracket page disagree on whether it is single- or two-sided, and the layout comes out mixed. "S" should mean single-sided and anything else two-sided, the same way everywhere.

Each bracket output reads the style byte its own way. Here, in PaperReport::WritePaperHeader, the player-info position is chosen with PaperBracketStyle.Is("S"), so an odd byte counts as dual-sided. BracketRowHeight and BracketHtml's OneSided also test for "S". But BracketColumnWidths, SetupPickSheetHeadings and LoadBlankPickSheet test Is("D"), so a blank byte counts as single-sided there. ReportOrientationFlag takes a trimmed QString, and its body still needs a look to see how it compares. A blank byte therefore gives dual row heights with single-sided column widths.

I will put one inline predicate next to ReportFields that returns style.Is("S"), and route every reader through it. That includes this header code, which already behaves correctly but should ask the same place. ReportOrientationFlag will take a bool instead of a string, so its definition and both callers change as well. A test should use a blank and an unexpected byte in both style fields and check that header placement, row height, column widths, the orientation flag and the web grid all come out dual-sided, while "S" stays single-sided.